When a field's shared decode cache reaches its size limit, every further new value still goes through the locked, shared path just to be decoded and thrown away. Full fields should stop using shared decoding, the same way fields with mostly new values already do.

Right now, for a field without `always`, `add` counts lookups. It turns `f.kept` off only after `kTrialLookups` lookups when more than three quarters of them added new entries. Separately, when `f.entries.size() >= kMostKept` it returns the decoded text without inserting it, but `kept` stays true. So a full field keeps paying the locked path on every miss and gains nothing from it. The fix is to treat "full" as another reason to clear `kept`. Then later decodes for that field take the unlocked route, which the new comment describes. The size check moves into the condition that stores false, and the early return depends on `kept` alone.

Because `++f.lookups` is on the left of the `||`, it still runs on every call, so the trial count is unchanged. `always` fields are untouched. I still need to check that callers read `kept` before taking the lock, so that clearing it really avoids the lock, and that nothing relies on `kept` being true while entries exist. A test should fill a field with `kMostKept` distinct values. It should then confirm that the next new value is returned correctly but not stored, and that `kept` reads false afterwards.